Each ASCII import routine (column gravity/mag/VLF data, regional data, XYZ data, the Kervo/Pelk-GM loader) and the export file-name prompt carries its own copy of the same file-selection and file-reading boilerplate. That boilerplate covers building the selection dialog, checking that the file exists, reading the lines, and reporting "FILE NOT FOUND", "CANNOT OPEN FILE" or a read error. The copies have started to drift in small ways. The user-visible behaviour of picking and importing a file should stay the same, but it should live in one place so that the messages and checks cannot diverge again.

In this file, ACIINGRAVMAGVLF builds a FileSelection with the "ASCII Data File|*.DAT|" filter and open flags. It returns if toolkitServices().selectFile is missing or the user cancels, converts the result with chosenFile, and bails out on a blank name. importColumnFile then checks fileExists and shows "FILE NOT FOUND: " plus the name. After the column chooser it reads up to kImportLineLimit lines, showing "CANNOT OPEN FILE: " on CannotOpen and readErrorMessage(file, 1) as a warning on ReadError. The regional and XYZ importers and ASCIO repeat the same pattern almost word for word. The one real variation is the read-error text: the XYZ importer builds its own string instead of calling readErrorMessage.

My plan is to move the existence check and the guarded read into shared helpers next to readErrorMessage: chosenFileFound and readImportLines, which returns an optional vector of lines. The caller passes the read-error message in, so the XYZ path keeps its distinct wording. For selection I use selectFileToRead and selectFileToWrite, which presumably wrap the FileSelection setup, the missing-service check, the cancel case, and the blank-name rejection. That needs a look: if selectFileToRead does not reject blank names, ACIINGRAVMAGVLF would behave differently. I prefer message-parameterised helpers over hard-coding readErrorMessage inside the reader, because hard-coding it would silently change the XYZ warning.

After the change, this file no longer needs the toolkit_services.h include. Status must still end at -1 on every early return, and readColumnLines should run only when lines come back. Tests should pin down four things: a missing file shows the not-found message and leaves status at -1; an unopenable file shows "CANNOT OPEN FILE"; a read error warns with the supplied text; and a cancelled dialog leaves status at -1 with no import.